When the console cannot keep up and drops pushed messages from the alarm host, nothing records it. The alarm journal simply shows a quiet stretch, and no one is asked to look. The dropped span should be written to the journal with how many messages were lost, when and why, and it should show as an alarm that stays counted until someone acknowledges it. Switching hosts should also bring back that host's open alarms from its journal. Value alarms should be named by the device's type when the host's text leaves the condition unclear.

Today `switchHost` opens the new host's journal and points `_recovery` at it before it calls `_annunciator.reset()` and `setHost`. That order is only harmless while the annunciator ignores what the journal does on opening. I now want the annunciator to rebuild its tracked set from the journal's open episodes. It begins restoring on the journal's `opening` signal and restores when `openEpisodesLoaded` reports episodes for `_journal->hostKey()`, but only while `_restoring`, because a reset since the open means everything was forgotten on purpose. With the current order, the reset would come after the journal had already started to open, and the restore could be dropped or wiped. So the previous host's alarms have to go and the new host has to be set before `_journal.open(journalKeyFor(host))`. After that, recovery is pointed at the host and the ages are reset as before.

The second problem is push overload. `watchPush` already follows link loss and restore, but a burst the console had no room for leaves no trace, so the journal reads as if the host was silent. I plan to listen for a drop report from `PushController` that carries a count, first and last times in milliseconds, the host and a reason. That signal still has to be added and emitted there. From it I build a `JournalEntry`. It is a `Link` kind `Raised` event with a gap origin and the "lost" condition. It spans `time` to `lastTime` and has a fresh episode id of the form "gap-" plus a UUID, so acknowledging it does not touch any other episode. Its message, in Chinese or English, gives the count, the period and the reason. I append it to the journal. I also hand it to `_annunciator.trackGap` so it is counted until someone acknowledges it. The journal's own bound on its write backlog writes gap rows the same way and announces them through `gapRecorded`, which the annunciator also tracks, so the two kinds of loss look alike to the operator.

Only a drop for the current host, or one with no host named, should raise a tracked alarm. A drop for another host must not badge this host's view. Where such a row should be journaled still needs a look, because `_journal` is open for the current host.

The third point is how value alarms get a condition. Alarm keys now always include a condition, which `valueCondition` works out from the host's message text plus a device type. So the center has to give the annunciator a way to look up a type. The device list already gives the display name. For the type I look the device up by id and return its `deviceDetail.productId`, or an empty string when the device is unknown.

Tests should check several things. A drop report for the current host puts a gap row in the journal and adds one unacknowledged alarm. A report for another host adds no alarm. Switching hosts leaves the new host's open episodes tracked instead of an empty set. A value alarm on a known device is keyed by a condition derived from its product type.